Three version-handling behaviours need fixing. A new autosave period chosen in the settings window only takes effect at the next start; it should apply at once. Duplicating a version with unsaved edits puts the edits only into the copy, so re-processing the copy destroys the only record of them; the edits should be saved into the original as well. A version should record the speaker-detection choices its diarizer actually ran with, so that loading it restores those choices. The editing tests should cover all three, and the stored-text check they use should be shareable with other tests.

Three things in the view model need to change. The autosave timer is started by `setupAutoSave` using the settings' interval at that moment, and nothing follows later changes. `duplicateCurrentTranscription` copies the current version together with its unsaved edits into the new one and leaves the original's stored rows as they were. The present test pins both behaviours. It sets the interval before calling `setupAutoSave`. It also asserts that after duplicating, the original still holds "one two" and the copy holds "unsaved".

The duplicate behaviour causes a real loss. If I edit version 1, duplicate it, and then re-process version 2, the re-processing rewrites version 2's segments, and the edit now exists nowhere. Saving the edit into the current version first and then copying it fixes this. The header comment will say so. For autosave, a user who changes the period in the settings window expects it to apply now. So the view model should react to the interval change by restarting the timer, and the header comment on `setupAutoSave` will say the change applies at once. I am choosing not to re-read the interval on each timer tick. Restarting on change keeps a single place where the timer is armed.

The third change concerns run options. The view model's options now start from the settings' defaults and follow them. Each run takes the options as they stand when it starts, and its version stores the choices its diarizer really ran with, not whatever the view model currently shows. The loading test currently expects `moreSpeakers` back after `loadTranscription`. Under the new rule the version's recorded preset is probably `balanced`, which is the default of the diarizer choice. I still need to check exactly how that test's version was produced, but the expectation has to follow what the diarizer used. The other expectations in that test stay: `maxSubtitleChars` still comes back as 150, and `numSpeakers` keeps 5 because it is not part of a version.

For the tests, I am moving the SQL helper that reads a version's segment texts through the store's own connection out of this fixture and into the shared `Harness` as `storedTexts`. Other suites can then check what actually reached the file without copying the query. The harness needs `Store/Statement.h` for this. Every former `reopenedTexts` call becomes `h->storedTexts`. The save test, the switch/clear/reset test, the autosave test and the reprocessing test keep their expectations.

In the autosave test, I will call `setupAutoSave` first and then set the interval to 0.02. This makes the test fail unless the change applies immediately. The rest of that test still holds: after a 100 ms wait nothing has been logged as saved when nothing changed, and after an edit the save happens and the stored last segment is "FOUR". One edge case is an interval change while the timer is idle or has never been set up. Restarting should behave the same as a fresh `setupAutoSave`.

The duplicate test gets a name matching the new promise. The copy is still "Version 2", still starts with "unsaved", and still has no speakers. The original must now also read "unsaved" from the store, not "one two". A comment in the test will explain that the source version keeps the edit so that re-processing the copy cannot erase it.